When a download breaks off partway, for example because the server closes the connection before the announced length is reached, the application never reports it. There is no failure message and no final state, and the download just sits "in progress" with nothing happening. Users should be told that such a download failed, the same way other failed downloads are reported. A related problem: if the download request disappears while the folder-selection dialog is open, for instance because its profile is torn down, the code goes on to use a request that no longer exists. That case should simply be dropped.

Right now handleDownloadRequest opens a blocking QFileDialog to choose a folder. If the user picks nothing it cancels; otherwise it accepts and connects stateChanged to handleDownloadState, which reports the final outcome. The trouble is that an interrupted transfer does not necessarily reach a final state. The engine records an interrupt reason and keeps the request in DownloadInProgress, waiting for a resumption that nobody starts. stateChanged never fires with a terminal value, so the user hears nothing.

I want to reuse the existing reporting path, not add a second one. I'll connect interruptReasonChanged to a new private slot, handleDownloadInterrupt, declared in the header. The slot gets the request through sender(). It ignores NoReason, and it ignores UserCanceled, because our own cancel triggers that reason. If the request is still DownloadInProgress, it cancels it. That turns the interruption into a cancelled state, which handleDownloadState already reports as a failure. I could emit a failure message straight from the interrupt slot, but then two places would decide what counts as a failed download. The cancel has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because calling cancel from inside the engine's own notification re-enters the engine. Queuing also means the state check may be stale by the time cancel runs; cancelling an already finished request should probably be harmless, but that is worth confirming.

The file dialog runs a nested event loop, so the raw pointer can dangle if the request is destroyed meanwhile. I'll hold it in a QPointer and return early if it is null after the dialog closes. I can drop the Q_DECLARE_METATYPE for the pointer type, since I'm not aware of anything that relies on it, but that needs a check. A test should truncate a response mid-body and check that exactly one failure report appears. It should also check that a user cancel produces no extra cancel, and that destroying the request while the dialog is open does not crash.